Nothing tests what the application does when the X server goes away under it, for example at a log-out or a crash. The risky moment is while a message box is open, because the box runs its own event loop. The application should then end the way Qt intends: one "X11 connection broke" line on standard error and exit status 1, with no crash and no extra output. An end-to-end test on a real virtual X server should pin this down. The end-to-end tests also repeat the same start-up steps by hand, and that repetition should go.

The end-to-end tests start the shipped application on a virtual X server through XServer and RunningApp. Three of them repeat the same opening. Each waits up to 20000 ms for "shown " + kAbout, sends "key a" to dismiss the About window, and then asserts that "shown " + kMain arrives. A fourth test would need the same steps, so I want them in one place first.

I'll write a small helper, ToTheMainWindow, that performs those three steps and returns whether the main window came. The callers then assert it with ASSERT_TRUE. I return a bool rather than asserting inside the helper, because an ASSERT in a helper function only returns from the helper, not from the test. With the bool, each test keeps control of its own early exit.

The new scenario is losing the display while a modal message is up. QMessageBox-style dialogs spin a nested event loop. If the connection drops there, I want to confirm we take Qt's normal exit path. That path prints its single "X11 connection broke" line and exits with status 1, and we must not crash in our own code or print a cascade of warnings first.

To get a message box, I click CalculateBtn with every field empty, which should raise a validation message. The probe protocol probably doesn't report the box, so I poll xdotool for a visible window named exactly "Tesmora": up to 100 tries, 50 ms apart. Only once the box is seen do I pull the server away.

XServer currently only kills Xvfb in its destructor, so it needs a public Kill() that ends the server at once, as a crash would. The destructor can then call Kill(). The other end-to-end file is growing a window-manager option in the same class, so I keep Kill() separate from stopping openbox.

On the assertions: ExitStatus() must be 1. For stderr, I split Errors() into non-empty lines and drop any line starting with "QStandardPaths:". That warning, probably about the runtime directory, depends on the environment and says nothing about this behaviour. Exactly one line must remain, and it must contain "X11 connection broke". I print the lines on failure so a stray warning is visible.

The test skips when Xvfb or xdotool is missing, like its siblings. One edge case is a message box that never appears: then ASSERT_TRUE fails before the kill, rather than testing the wrong state. The separate AboutWindow timer test, reworked alongside this, covers the About window's one-time dismissal. The helper relies on that, because a late timer must not reopen anything.